Replacing a pane's text cannot be taken back in most cases. Opening a file, dropping one on a pane, or choosing New discards whatever the pane held, including text that was typed and never saved. Only the most recent conversion can be undone, and converting again forgets the earlier text. Undo should step back through every replacement in turn. Each step should bring back the text with its formatting and its modified state. The memory kept for this must stay bounded. The window also needs to know when a pane changes and which texts are still unsaved, so that its save items and prompts stay correct.

Today the pane keeps at most one displaced document in `replaced_`. `replaceText()` drops whatever was there, parents the edit's current document to the edit, keeps it, and installs a fresh document that copies the old one's font, margin and text option. `undo()` swaps that one back when the current document has no undo of its own. `clear()` forgets the kept document and clears the current one in place, and `load()` goes through `clear()`. So opening, dropping or New destroys the old text outright, and a second conversion forgets the first. That is the whole cause: there is one slot, and clearing works in place.

I want one path for every replacement. A helper will hand the edit a fresh document with the same defaults and push the old one onto a stack, and `undo()` will pop from that stack. I could instead make a load an undoable edit inside the existing document, but `replaceText()` already explains why not: for a long text that is about ten times slower. Swapping whole documents also brings back the formatting, the modified flag and the old document's own undo history for free. `newDocument()` takes over the in-place clear. It sets the caret's char format with undo/redo disabled, so that undoing the first edit in the new document leaves it unmodified. It then resets the format to code page 932, as clearing did before.

The stack needs a bound. I will count each document as `characterCount() * 2` bytes and keep a running total against `keptLimit_`. A single document larger than the limit is deleted at once, and `replacedTextDropped()` is emitted so the window can say so. Otherwise the oldest kept documents are evicted until the total fits again. Empty documents are a special case. A conversion keeps even an empty original, because undo after a conversion should return to the empty pane. A load or New into an empty pane keeps nothing, since there is nothing there worth undoing to. Explicit `clear()` still pushes a non-empty old document, but marks every kept layer as settled. Undo can still reach those texts, but they no longer count as unsaved.

The window has to follow all of this. Each document gets a serial, and the serial travels with it on and off the stack. `unsavedDocuments()` returns the modified, non-empty documents that are not settled, together with their serials. `restoreDocument()` fills a new document through a callback, with no caret while it fills, and sets its modified flag. Both are probably there for recovering unsaved text later, which I still need to confirm. Every document gets its signals connected, but only the one the edit currently shows forwards them into `noteChange()`. That method bumps a version and emits `changed()`. `setFileName()`, `load()`, `save()` and `undo()` also notify, so the window can recompute its Save and Save As items from pane state instead of setting them by hand.

`save()` gets an overload that takes an explicit format. The window can then catch a CP932 refusal, ask the user, and save again in UTF-8. The plain `save(path)` keeps the pane's own format. On the window side, New should ask about each modified pane in turn. A cancelled Save As has to abandon the command rather than lose the text.

Tests should cover Open, Open of a missing file, a drop and New. In each case, text typed by hand with a bold first character must come back on undo, still bold and still modified, while the pane keeps the name from the replacement. Conversion followed by New should undo through both steps. A load into an empty pane should leave nothing to undo back to. A text over the limit should not be kept at all.